Three source files each carry their own near-identical wrapper class that closes a file descriptor on scope exit (Descriptor in two of them, Fd in the signing code). The signing code also has its own short-read retry loop. This duplication should go: one shared descriptor owner, next to the existing POSIX file helpers, used everywhere. Behaviour and error messages should stay as they are.

In this file, `Descriptor` opens a path read-only with close-on-exec and closes it in the destructor. It is used only by `CheckInstallerSignature` and `CheckProgramSignature`, and each checks `Get() < 0` before `fstat`. The integrity file has a copy of the same class plus a `ReadAt` helper over `posixfs::ReadAllAt`. The signer has an `Fd` class that takes an already-open int. I'll add `OwnedFd` to posixfs. It takes an int like `Fd`, not a path like `Descriptor`, so the caller chooses the open flags. The signer's output files need `O_CREAT` with `O_EXCL` or `O_TRUNC` and a mode, so this has to be the form. Copying is deleted, so no value is closed twice. The destructor goes in the .cc file, which probably needs `<unistd.h>` there.

Here the call sites become `OwnedFd(open(path, O_RDONLY | O_CLOEXEC))`. Flags, the `-1` check, and the errno used in the `strerror` message all stay the same. In the integrity file, `ReadAt` calls become direct `posixfs::ReadAllAt(file.Get(), …)` calls.

The signer's `ReadAt` keeps the exact-read contract by reusing `ReadAllAt`. It clears errno first and sets `EIO` if the file ended early. A test should cover this: a truncated file must still yield "cannot read" with EIO. Unreadable paths must still report as before in both checks.